The progress window shows past tests and per-topic charts, but it has no view of the official simulations. Their scores are now stored with each handed-in simulation. Users want to see those scores over time, drawn against the target, and to narrow the test table to simulations only. That would let them judge how ready they are for the real exam.

Today frmAndamento loads the history through m_modello, fills the table from m_modello.Prove() and draws the topic chart in a side area. Nothing in frmAndamento reads the new simulation scores that the history now keeps, through cStorico::Punteggi(), beside each test. I plan to add a grSimulazioni chart view and a ckSoloSimulazioni check box, and to keep the scores in m_punteggi along with a ready list m_soloSimulazioni of table rows limited to simulations. When the box is ticked, RiempiTabella can then switch lists without running a new query. The side area becomes a vertical splitter holding the topic chart and the new chart. The check box has to sit in the top bar, so CostruisciSimulazioni takes both the splitter and the top QBoxLayout. Exposing Punteggi() read-only probably lets tests check what was loaded.

As for edge cases, CaricaSimulazioni gets a null history whenever loading failed or the history is not open. In that case the lists must be cleared, so an empty state never draws stale points. ckSoloSimulazioni may still be null when RiempiTabella runs, which is why it is checked before use. A test should show that a recorded simulation appears in Punteggi() and that the filter leaves only its row.